When sharpening from the command line on a terminal, the progress bar only follows the filter module. Reading the picture and writing the result, which can take a long time on streamed runs, show no progress. The bar should cover reading, filtering and writing together, so the user sees the whole job moving.

Right now StreamedRows reads source rows in readUpTo and writes finished rows in passOn without telling anyone. The only progress a terminal user sees comes from the host's own bar, switched on through HostServices::progressBar, and that bar tracks only the module's reports. On a streamed run, reading, filtering and writing happen at the same time. So a bar fed only by the filter can sit full while rows are still being written.

I'm giving StreamedRows an optional callback, set through reportTo. It receives the rows read so far (end_) and the rows passed on (first_), and fires each time either count grows. That way the command side can combine it with the filter's done/total into one bar. I use a std::function rather than a fixed interface because the caller only needs one lambda, and the store stays unaware of terminals. When no callback is set, the store behaves exactly as it does today.

Edge cases: the callback may fire many times in the same run. A picture with height zero must not divide, so the caller guards against that.

A test should set a callback and check that the read/written pairs it receives never decrease and end at the full height once finish() completes.